Today the main window takes the raw command line and hands it to the panel, which parses it, loads the firmware file, sets the exit status and installs the look and feel itself. The panel should only show and drive what the application already decided. Command-line handling would then live in one place.

At present MainWindow takes a juce::String command line and passes it straight to ContentComp. ContentComp then parses it, sets the application's return value to 1 for an automatic update, loads any firmware file given, picks the MIDI device layer and installs TemplateLookAndFeel as the default. That mixes application-level decisions into a UI component. It also makes the panel hard to build in a test without faking a command line. The application now parses the options, sets the exit status and installs the look and feel. So the window should receive a ready-made PanelSetup, which carries the image, the devices, whether the image came from a file, the auto-update flags, the output id and a transferCompleted callback.

I change the MainWindow constructor and its header to take PanelSetup by value and move it into ContentComp. I also update the comment, which should now say that building the panel may start an automatic update rather than that it applies the command line. Whatever constructs MainWindow in the application probably still needs a look, so that it builds a PanelSetup and moves it in. Because the setup holds unique_ptrs, passing by value and moving is the natural choice. A test should check that a window built with autoUpdate set and startAtOnce cleared opens the chosen output but does not start a transfer.